When a layer is copied with kimg_LayerCopyVAPtr, the result loses its georeferencing. The source's map information and projection are not carried over, so the copy no longer sits anywhere on a map. A copy should keep both, and the copy should fail with an error report if it cannot write them.

Right now kimg_LayerCopyVAPtr copies the pixel data and then the auxiliary information. If either step goes wrong it records an error through e.error with a code and clears ok. After that it closes both layers. Nothing in it touches map information or projection. These now have their own layer-level read and write calls, which go through the plug-in's map entries or through aux objects. So georeferencing kept in a format's own map entries probably never reaches the destination, and I can't count on the aux copy to bring it along either. I'll add a step after the aux copy, guarded by ok. It calls kimg_LayerMapInfoGet once, because that returns both records and reads the projection only when map information exists. Then it writes the map information with kimg_LayerMapInformationWrite, and the projection with kimg_LayerMapProjectionWrite if one came back.

A result of 0 just means the source has no map information, and the copy should go through unchanged. A result of -1, or any failed write, clears ok and reports error code 6, "Copying map information failed". Both records are freed on every path, and the free functions probably accept null. The test should copy a georeferenced layer and check that the map information and projection survive when read back through a fresh open. It should also copy a layer with no georeferencing and check that this succeeds without leaving any records on the copy.